Dragging thumbnails into the focus image box sometimes does nothing. If another window of the program, such as the result window, sits behind the box at that spot or is minimised there, the drop does not reach the box, and the hover cursor can show the wrong answer. The user sees the box under the pointer, so a drop there should add the thumbnails exactly as it does elsewhere. Both the drag-over feedback and the final drop should act on the list the screen actually shows at the pointer.

Today `finishDragAt` and `onMotion` in `CSListCtrl` both find their target with `wxFindWindowAtPoint(screen)`. As far as I can tell, that picks a program window by its rectangle, not by what is visible. So a frame that overlaps the box's area, even one behind the browser or minimised, can be returned, and the drop goes to nothing. The two paths also disagree. `finishDragAt` walks up the parents until it finds a `CSListCtrl`, while `onMotion` only casts the exact window it found. A hit on a child of the list therefore gives a no-entry cursor during the drag but still accepts the drop.

I want one helper, `ListShownAt`, that both paths call. It starts from the window the screen really shows at the point, using the lookup I plan to take from browser/ScreenWindows.h, which I still need to check handles stacking order and iconised windows on each platform. From there it walks up the parents until it finds a `CSListCtrl`. The walk stops at a top-level window, so a search that starts inside an unrelated frame cannot climb into another hierarchy. With the helper, hover feedback and drop always agree. I would rather fix the lookup than special-case the result window, because any other frame of the program could cause the same trouble.

The test should place a second frame over the lower half of the box and drag a thumbnail to that lower part. It should check that the item count goes up and that the right file name lands. It should then minimise the frame and drop again. Without a window manager the frame may just stay behind, and the test has to accept that. It should also check that the count text updates and that no message is raised.